Reading the CPU level setting goes through two near-identical overloads for each function: one reports problems, the other silently discards them into a throwaway string. Fold these into one entry point each, so that reporting is optional and callers stay simple. The duplicated wrappers invite drift.

Today cpu_level_for_setting and cpu_level_from_environment each come in two forms. The form that takes a string reference appends a "Vantreo: ..." line for an unparsable setting or for a level above `best`. The form with no such argument builds a local `unreported` string, calls the other form, and drops the text. So the silent path still formats the whole message for nothing, and the header has to keep two declarations in step. I'll replace each pair with a single function that takes a `std::string*` defaulting to nullptr. Inside, I'll build the varying middle part once, and add the prefix, "; using <best>" and the newline only when a pointer is given.

The plug-in's read_settings_once has to pass `&problems`. Tests and benchmarks that call with no argument still compile. Tests should pin down that the text of both messages is unchanged, that a null setting returns `best` and reports nothing, and that the returned level is clamped to `best` whether a pointer is given or not.